After a refresh, or once the scheduler goes idle while a new remote listing is still being built in the background, the remote pane becomes editable again straight away. It still shows the old tree at that point. A change made on that old tree then disappears from view when the listing arrives, because that listing was taken before the change. The remote pane should refuse changes until the tree from the pending listing is on screen. The long tree stress test should check this.

Today manualTransferDone() calls remoteTree->setEnabled(true) unconditionally. updateRemoteTree() builds the new list on a thread and only calls showRemoteTree() if its generation still equals remoteListGeneration. So while a builder runs there is a window where the pane is enabled but shows the previous tree. Anything the user does there can be wiped from view when the older listing replaces the tree. I keep a shownListGeneration that is set when a build's tree is actually shown. When manualTransferDone() sees it behind remoteListGeneration, it sets a pending flag instead of enabling, and showRemoteTree() consumes that flag and enables the pane. I could have disabled again on each list request, but the real condition is "shown tree is stale", and the generation comparison already expresses that. Discarded stale builds don't touch shownListGeneration, so the flag waits for the current one.

I still need to check that every other path that enables the remote tree respects this. I also need to check that nothing resets the generations in a way that leaves the flag stuck set.

For the test, refreshAndCheck() should verify the pane is disabled right after refreshClicked(). While waiting for remoteTreeShown, I watch RemoteTreeWidget::commandsChanged and record whether the view was ever enabled while still on the old model. Afterwards I assert that never happened. checkSettled() should assert the view ends enabled, so the deferral can't leave it locked. A screenshot at the end of the storm test helps when diagnosing failures.